`qrvtool convert` is still careless with texts in three ways.

First, a document counted as failed can still leave a text behind. If its notes cannot be read, for example because no temporary file can be made, a text without notes may replace a complete one. A later `convert -n` then keeps that incomplete text for good.

Second, when the output folder cannot be created, each document meant for it should be named as failed and counted in the summary.

Third, a replaced text should keep its permissions, and a new text should get the permissions the umask allows.

As far as I can tell, convert writes each text to a `.part` file next to its target and then moves it into place. The summary counts documents as converted, failed or kept, and `-n` appears to leave an existing text alone and count it as kept. The weak point is what happens when a document fails only in part. When the notes need a temporary file and TMPDIR points somewhere unusable, the document is reported as failed. Probably the pages were already written, though, and the `.part` file still gets moved over the existing `.TXT`. The user then has "page " where "page [n]" stood. Worse, a later `-n` run sees a text there and keeps it, so the loss becomes permanent without anyone noticing.

The rule I want is simple: a failed document never commits. Its `.part` file is removed, any text already in place stays as it was, and no new text appears. I prefer this to a half-success state such as "converted without notes", because the summary only counts converted, failed and kept. A document that lost its notes belongs under failed, and failed has to mean untouched. The error message should say why, in the form "qrvtool: in/OLD.QRV: no temporary file could be made, so its notes are missing", so the user knows to fix the temporary folder and run again.

For an output folder that cannot be made, the loop over documents should probably keep going rather than stop at the first error. Each document then gets its own "cannot create <out>: …" line and counts as failed, so "0 converted, 3 failed, 0 kept" adds up. Two shapes of failure matter here. One is `-o plain`, where `plain` is an ordinary file. The other is `-o plain/texts`, where a parent is a file. Both should produce the same per-document naming.

Permissions are the quieter problem. Moving a freshly created `.part` file into place probably gives the target the part file's mode, so a text the user had set to 0600 comes back as 0644 or whatever the umask yields. Writing into the existing file in place would keep the mode but give up the all-or-nothing replacement. Instead I want to read the existing text's mode and apply it to the `.part` file before the move. A text that did not exist before keeps the usual creation mode, 0666 masked by the umask.

I have not yet checked the error path that runs after a part file is opened. Removing the part on failure has to happen there too, so that no `.part` is left in the input folder in any of these cases. The temporary-folder handling elsewhere should also be looked at, so it reports its failure in a form the convert loop can treat as a document failure.

The tests should pin down the following. The summary reads "0 converted, 2 failed, 0 kept" under a missing TMPDIR. The message for OLD.QRV is exact. OLD.TXT still reads "page [n]", NEW.TXT does not exist, and no `.part` file remains. A following `convert -n` then reads "1 converted, 0 failed, 1 kept", and NEW.TXT is complete. For the folder case, both bad `-o` values name A, B and C and count three failures. For permissions, KEPT.TXT stays exactly owner read and write, and NEW.TXT has 0666 masked by the umask. I read the umask by setting it and restoring it, which needs `sys/stat.h`.